The neighbour-word helper that checks whether one of a list of words ends the text just before a position is called `TailWords`. That name suggests whole trailing words, but callers such as the Thai hotline, province and dashed-code checks rely on it matching words glued straight onto the text, as in "สายด่วนประกันสังคม". The type should be called `GluedWords` everywhere it is used, with no change in what it matches, so its name says what readers should expect.

Today `after_hotline_word`, `after_province` and `read_dashed_codes` each keep a `util::Forever<nb::TailWords>` built from a word table and ask `end_before(text, end)`, often after `nb::skip_gap_back` has stepped over white space and a colon. Other callers use the same type the same way: Indonesian day, schedule, version, law and scale words, the slash, plate and roman-numeral expanders, and the Thai document-number and round-the-clock readers. The neighbours tests call it directly, both with a single list and with a stated gap. The only problem is the name. The test that covers it already describes the words as suffixes of the text before, and a Thai word does not need a space or a word boundary in front of it to count. "Tail" hides that and makes readers expect whole-word matching.

I rename the type to `GluedWords` and do not leave a `TailWords` alias behind. Two names for one type would keep the misleading one in use. Since the type's behaviour does not change, each call site only needs its declaration updated. That includes the function-local statics wrapped in `util::Forever` and the plain locals built from a span, such as `context`, `ranks` and `law`. The fully qualified `core::neighbours::` spelling needs the same update. The rename has to cover the whole project at once, or the build breaks. I still need to search for any remaining uses in headers and comments.

The existing neighbours tests should pass unchanged once they use the new name, because they pin down the behaviour: suffix matches of "วันที่" and "due", and matches past a stated gap that agree with `ends_with_any`. The test named `TailWordsAreSuffixesOfTheTextBefore` probably deserves the new name as well.